When the server answers a song's https address with a redirect to plain http, the player follows it and fetches the song from wherever the redirect points. Song addresses should be used exactly as the service hands them over, with no redirects followed. A redirected song should fail to load and not be reported as finished. The same player should still play the song normally once the server stops redirecting. A test against the test server should pin this down.

The player turns on TLS verification, but the HTTP reader inside libmpv follows redirects wherever they lead, https to plain http included. So an address that passes the player's checks can still end up being fetched from a place the service never named. The engine's reader accepts an option that limits redirects. Setting it to zero through `stream-lavf-o` in the `MpvPlayer` constructor makes a redirect a load failure. I'm not trying to filter redirects by scheme, because as far as I know that option only takes a count. Refusing every redirect, https to https too, also fits the rule that addresses go no further than the service gave them. Whether the service ever relies on redirects still needs a look.

For the test I'll start a bare `QTcpServer` on localhost as the plain http target. I'll look up song 3001's address through `/pcsong/getPath`. Then I'll ask the test server's fault control to redirect that path to the plain listener, with `times` 0, which probably means on every request. The player should emit `loadFailed` once. After a short wait the plain server must have no pending connection, which shows the redirect was never followed, not just that it failed later. No `completedChanged` report may carry true, so a refused song isn't treated as a song that played to the end.

Then I'll delete the faults and open the same address on the same player. It should report playing. That shows the failure comes from the redirect alone and doesn't leave the player stuck.